When a worker streams bytes to the programmer, or reads a block back, the link's send and read bounds assume the programmer takes each byte at once. In fact the programmer may still be working at the chip's pace on bytes it already took. On a slow chip a healthy programmer then looks dead, and the stream is refused partway through. The final status and exchange waits have the same blind spot: COM and LPT add nothing, and USB counts the wrong amount of held data. Every wait should cover the work the programmer can still have ahead of it on each link.

Right now `AbortOrGoOn`, `StreamOut::Put` and the USB block read in `StreamIn` call `SendByte`, `WriteBlock` and `ReadBlock` with no notion of pending work. `SendBoundMs` gives a fixed `usbSendMs` or `lptSendMs`, and `BusyBoundMs` only adds the `usbHeldBytes` drain on USB. `StreamFinalWait` returns `wait` untouched unless the link is USB. On USB it covers `min(sinceExchange, usbHeldBytes)`. So on LPT a byte can sit behind the one before it while the programmer writes it to the chip, and on COM an unacknowledged run is never counted. A USB block read of up to 256 bytes also gets no time for the reading itself.

The cause is that the per-operation timeout and the programmer's backlog are treated as one thing. I want the backlog passed in explicitly as a `workMs` argument to each send or read, with a default of 0 so that callers I don't touch keep their behaviour. The link adds it to its own bound. `StreamOut` takes the amount once at construction and hands it to every `SendByte` and `WriteBlock`. For the amount, COM gets nothing because it is paced by acknowledgement. LPT and USB get one `pageBytes` worth of bytes at `usPerByte`, rounded up to whole milliseconds. `ReadBlock` gets the read time of its own `n` bytes at `readByteUs`.

For the exchange and final-status waits I'd rather have one place that decides how many bytes the programmer can still be working through than spread the per-link cases around. On COM that is zero once acknowledged, else `sinceExchange`. On LPT it is at most one byte. On USB it is `sinceExchange` capped by the chip's own buffer when the queue has emptied before an exchange, or by `usbHeldBytes` before the final status. Both waits then go through `WorkWait`. I also want `WorkWait` and the `moreMs` in `StreamIn` to use the same `Timings.WorkMs`, so the wire allowance is added consistently instead of hand-written twice. Wrapping sums in `SumMs` is probably there to keep large byte counts from overflowing a 32-bit millisecond value. I should check that it clamps.

`PageWorkBytes` assumes 64 KB pages on USB. The pass workers use 256-byte pages on every link, so it needs an opt-in `smallPages` that forces the 8-bit shift. The pass worker's page and status waits can then cover their work too. In `ProgramFromBuffer` and the passes, a page that gave no byte without the link owing one means the programmer has stopped. The following status should then only wait a final status's count, not the whole remaining-work bound.

Edge cases. `sinceExchange` of 0 must add nothing on any link. LPT must never count more than one byte even after a long run. On USB, with no pages, the whole zone is the work. The `StreamOut` constructor no longer has a two-argument form, so every call site needs to pass a `workMs`. The headers need the new signatures and defaults, and `BusyBoundMs` must not count the send's work twice on USB, since the held bytes already include it. Callers of the old `StreamFinalWait` signature need updating, and so does anything else that calls `SendBoundMs` or `BusyBoundMs`.

Tests should pin down a few things. `BytesAhead` should give each of the three links the right value at the boundaries: acknowledged COM gives 0, LPT caps at 1, and USB caps differ between exchange and final. `StreamWorkMs` should be 0 on COM and the rounded page time elsewhere. `PageWorkBytes` with `smallPages` on USB should match the 256-byte result. A simulated slow LPT or USB programmer should no longer be refused mid-stream. A silent page should be followed by the short status wait.